When a column is added to an existing table with an inline CHECK constraint (for example "alter table Orders add Extra int check (Extra * 2 < 10)"), the table's definition should afterwards show that constraint exactly as written. The CHECK must also still be enforced on later inserts. Other definitions, such as defaults set by the table editor, are already shown as given, and added columns should behave the same way.

The test DefinitionsAreShownAsWritten already checks that views, CHECK constraints from create table, and a default set through "dorvan set_default" come back through get_object_text and get_table_schema2 in the form the user typed. A column that ALTER TABLE ADD brings in with an inline check is not covered. I suspect the add-column path keeps the check only in its parsed or normalized form, or drops the check's source text, so the stored table text either misses the constraint or rewrites it. I still need to look at the ALTER TABLE ADD handling and at how the object text is rebuilt to confirm which. The fix belongs there: the add-column path should carry the written check text the same way create table does, rather than having the text rebuilt from the expression.

For the test, I extend the same Orders scenario. After the set_default, I add Extra with "check (Extra * 2 < 10)". Then I assert three things. The object text contains ", Extra int check (Extra * 2 < 10)," verbatim, and the test prints the full text if that fails. An insert with Extra = 4 succeeds, and the row reads back "3,4", so the earlier default of 3*1 is still applied. An insert with Extra = 5 fails with "CHECK constraint failed". Together these pin down both the written text and the enforcement, including the boundary where Extra * 2 reaches 10.